Tests that depend on external tools such as 7zz, 7z, tar, dosbox or Wine quietly skip whenever the tool is missing. A build machine that should have those tools can lose one and still report green. We want these tool checks handled in one shared place, so the tool-dependent tests cannot be skipped unnoticed on machines where they are meant to run.

Today each tool-dependent test writes its own check. In the SevenZipDownloadWindow fixture's SetUp, for example, an empty sevenZip path leads straight to GTEST_SKIP with "7zz is not installed". The same pattern appears in the export, import, pack-installer, link-archive, staging, drop, dosbox and Wine tests. Because each one skips locally, there is no single place to decide how a missing tool should be treated, for instance turning the skip into a failure on a machine that is supposed to have every tool. I'll put a SKIP_WITHOUT_TOOL macro in support/RequiredTool.h. It takes the condition that the tool is present and lets callers stream in the same message GTEST_SKIP took.

The macro has to behave like GTEST_SKIP. It must return from SetUp or the test body, and it must accept a trailing << message, since every call site keeps its text. Compound conditions, like 7zz or tar, get negated as a whole. For a test, I'd check that with the tool absent and no strict setting, the test is still reported as skipped with its message.